Handwick has no way to tell users that a newer version exists. Builds that come with an update feed should check for updates, both automatically and on request from a "Check for Updates…" entry in the tray menu and in Settings. Builds without a feed should stay exactly as they are now.

Right now AppRoot::launch only forwards to m_app.launch(). The settings window is built with a null last argument, which is the slot for an update action, and the tray menu has nothing between "How It Works…" and the separator above "Quit Handwick". I'll give AppRoot an owned std::unique_ptr<SoftwareUpdates>. It is created through SoftwareUpdates::forThisBuild(m_prefs) and is null in a build without a feed, so every use is guarded by a null check. The member goes after m_toolbar and before m_settings, because the settings window is constructed from m_updates->checkAction() and members are built in declaration order. The App is handed the same action through setUpdateAction. launch() moves out of line so it can call m_updates->start() after m_app.launch(), which means checks only begin once the tray is up.

Prefs needs the state that checking relies on, and it should persist: whether Handwick has launched before, whether the user was asked about automatic checks, their answer, when the last check began, and which version they skipped. The action must not be owned by the menu, because rebuildMenu clears the menu and that would take the action with it. The tray test should rebuild the menu twice and confirm the action is still at index 5, directly above the separator.